Splitting text into items by a separator goes wrong when the separator is not made of whole UTF-8 characters, for example a lone lead byte such as 0xC3 read from a damaged settings file. Such a separator can match the first byte of a character like "é" and cut it in two. It can also match right where an item starts, so the split makes no progress and keeps adding empty items. I want a separator to match only where it covers whole characters of the text, and every split to finish. Well-formed separators should split exactly as they do now.

Right now `FindAtCharacter` runs a plain `find` whenever the separator's first byte is not a continuation byte. It only walks character by character when the first byte is a continuation byte. That guards where a match begins but not where it ends. A separator such as "\xC3" begins a character, so the plain search finds it inside "é" (C3 A9) and ends the match in the middle of that character. `AppendSeparatedItems` then searches from `pos`. `pos` is a character that `IsCharacterOf` says is not one of the separator's, but with a broken separator the search can still hit at `pos` itself. Then `stop == pos`, an empty item is added, `pos` does not move, and the loop never ends.

I'll split the search into two cases using `IsWholeUtf8(separator)`, computed once per call. For a separator of whole characters, the plain search stays correct. Its first byte cannot be a continuation byte, so a match cannot begin inside a text character, and its last character is complete, so a match cannot end inside one. For any other separator I walk the text by `Utf8CharLength`. I accept a byte match only if every character of the text under it has the same length as the matching character of the separator. That check also rejects a text character that is longer than the truncated separator byte. In the caller, I move `n` out of the skip loop and start the search at `pos + n`. The character at `pos` can't begin the separator, so skipping it is correct, and every pass now moves forward. `n` always has a value there, because the `pos == view.size()` return comes first.

Separately, the import code should probably clear a delimiter that is not whole characters. `Utf8SequenceLength` and `IsWholeUtf8` need to be shared from the string helpers for that. Tests should cover these cases:
- "\xC3" against "aé" returns one item and terminates.
- A separator ending in a lead byte is handled.
- Malformed bytes in the text are handled.
- ASCII and multi-byte separators like "é" give the same items as before.